Any error in the interactive interpreter kills the whole session. A bad line typed at the prompt ends the program the same way a failing script does. The interactive session should report the error and keep going. Running a script file should still stop at the first error. When the session reaches end of input, it should end cleanly with exit status 0, not print an error.

Today runProgram takes only the source text. runOnThisThread runs the block and catches ScriptError and std::bad_alloc at the top, prints "error: ..." through a local report helper, and returns 1. The boot script's loop statements sit under that one catch, so the first failure unwinds the whole session. My plan is for runProgram to take a ProgramKind. The session build passes Session and the file-runner passes Script. runBlock gets an ErrorBoundary so that each top-level statement of a boundary run catches and reports its own error. Compare and until bodies inherit run.boundary. Calls, exec and also don't, so a failing function still aborts its caller's statement rather than just its own line. I considered catching errors around the whole loop, but that would still abandon the session. Catching per statement keeps the loop alive.

End of input needs care. When input reads EOF inside a boundary statement, it throws EndOfSession. runOnThisThread catches that, writes a newline, flushes, and returns 0. A script's own input still reads empty text. The local report helper moves out to a shared reportError, which also starts a fresh line when output isn't at one. Tests should pin down several things. A session continues after an erroring line. A script still exits 1. EOF at the prompt exits 0. Input at EOF inside a called function in the session still reads empty.